In the designer the panel only ever shows a still picture. Variable items show the clock or a fixed sample, so nobody can see how the panel behaves with live values or as time runs without leaving the designer. I want a button on the command row that starts and stops the panel playing in place. Items should show the simulation's values and the passing milliseconds, and the button should stay down while it plays. Cached drawing must notice when an item's look changes. When a prompt asks for a number, the digits typed so far should appear with a caret.

Right now `frame_state` carries only the designer, the time read once per frame, and whether a group is selected. `draw_one` fills the item context from those: `now`, `selected`, and `sample` for palette entries, which have id `NO_ITEM`. Nothing tells an item what it should show beyond the clock. `frame_wanted` asks for a frame only when one is requested, the status serial moves, or the clock's shown time changes. `draw_prompt` draws the question and the buttons and nothing a user types.

Making the panel play in the designer has three parts. First, each frame needs one moment to draw against: the clock, whether the simulation is on, its values, and the milliseconds since it started. Second, the layered item cache needs a way to tell that an item now looks different. It probably compares a per-item stamp, and without one a cached item would stay frozen while its value changes. Third, the pacing has to keep frames coming while the panel plays. Otherwise nothing redraws between clock ticks.

I build the moment once at the top of `frame_routine`. When `ui.sim.on` is set, I fill in `values` and `ms`, the latter from `now_micros()` less `start_us`. Then I call `play_document` once, so `g.shows` holds every document item's show for this frame. `draw_one` and the new `stamp_of` callback both read through `shown_by`. That way what is drawn and what is stamped cannot disagree. Palette samples have no slot in the list, so `shown_by` works their show out with `play_item`. I could call `play_item` inside `draw_one` for everything instead. That would evaluate items twice, once for the stamp and once for drawing, and could split the two across a moment. Dropping the cache while the panel plays would also work, but it wastes the cache for items that do not change.

With the simulation off, the moment has `simulating` false, no values and zero milliseconds, so items should show what they showed before. Whether their stamps stay steady, so that the layers keep hitting the cache, needs checking in `play_item`. The command row gets a new `PART_SIM`. Its signature includes `ui.sim.on`, so the cached button redraws when the simulation toggles. While playing, it is drawn with `pressed` set to `SIM_SLOT` and `down` set to 1. `frame_wanted` returns true on every refresh while the simulation is on. That is the cost of a moving picture, and it stops as soon as the simulation does. For the prompt, when `q.entry` is set, I draw `entry_text` plus an underscore caret in a pale yellow at `PROMPT_ENTRY_Y`, inside the same width as the question.

Other code has to follow. The variable item drawer must honour `ctx.show` and fall back to a still moment when it is null, because other callers will not set it. The preview drawer takes an optional moment, which also serves the stand-alone player and the GIF recording. The designer needs `shows`, the `ui.sim` state, `SIM_SLOT` and the prompt's entry fields. The new include of `play/engine.h` brings in the moment and show types.

A test should pin down the following:
- With the simulation off, two frames in a row give identical stamps, and the layered draw is served from the cache.
- Turning the simulation on changes `PART_SIM`'s signature and makes `frame_wanted` true with nothing else pending.
- A palette sample is drawn from its own `play_item` result rather than from `g.shows`.
- A prompt with entry on shows the typed digits followed by the caret.